The rendering regression cases cover scenes imported directly from .3ds files, but nothing checks what a scene looks like after it has been exported to another format and read back in. A GLB export could drop or garble geometry, materials or the embedded texture image, and no test would catch it. Add a rendered case where the jeep model is exported to GLB and then re-imported. The image should match the original jeep, apart from its label.

The test file already builds scenes in two ways. `Imported` loads a .3ds file directly. `ImportedModel` points `ProcessForeignImportSettings().program` at `ZEMVORA_EXE` so the import goes through the program's child process, and afterwards it resets the settings. Each entry in `kCases` pairs a scene builder with a view setup, and the resulting render is compared against a reference image. No case exercises the export path, so a GLB writer could silently lose textures and nothing would fail.

I'll add a helper, `ExportedAndBack`, that follows the same pattern as `ImportedModel`. It sets the child program, creates a `testfiles::TempDir`, writes `Imported(file)` to `exported<ext>` in that directory with `ExportSceneToFile`, and then reads the result back with `ImportForeignFile`. Both calls are checked with `EXPECT_TRUE` on `.ok`, and the file name is streamed into the message so a failure says which model broke. It needs `childimport/ForeignExport.h`, and I should still confirm that `ExportSceneToFile` is declared there and returns something with an `ok` field. The settings are reset to a default `ForeignImportSettings()` afterwards so later cases are not affected. The `TempDir` lives only inside the helper, which is fine because the scene has been read into memory by the time it is destroyed. Taking the extension as a parameter means other formats can reuse the helper later.

The new case, "jeep1-glb-round-trip", uses the default view, just like "jeep1". It will need its own reference image, because the label does not survive the round trip. That image should be the jeep's geometry and texture looking the same as in the direct import.